The simulated USB tree cannot yet model two things that real setups need. Every hub has no serial number: its device descriptor reports no serial string, its udev record has no serial attribute, and a string-descriptor request to it has nothing to answer. There is also no way to have a hub that is absent at start and plugged in during the run, along with the hubs leading to it. I want hubs that can carry a serial number, visible through both sysfs and descriptors, and hubs that appear later, so the tool's serial matching and hot-plug handling can be tested.

Today `descriptors` writes the device descriptor with iSerialNumber fixed at 0, and `describe` builds a udev record with busnum, devnum, speed, bConfigurationValue and the descriptor dump, but no serial. `build_usb_tree` gives every entry of the tree a devnum in order, describes it and pushes it into `devices`. So every device exists from the start, and none can name itself by serial. `describe` also sits in the anonymous namespace, so nothing else can build a record for a device that shows up later.

For the serial, `DevicePlace` gains a `serial` field. When it is non-empty, I set iSerialNumber to 3 and add an "A: serial=" line to the record. When it is empty, both stay as they are now. The generated devices and the extra devices from options have to initialise the new member explicitly as `{}`. The GET_DESCRIPTOR side needs string descriptors. I keep the builder, `string_descriptor`, next to the descriptor table, so index 3 and the string type live in one place. Index 0 returns the language table, four bytes with US English 0x0409. Index 3 returns the serial as UTF-16LE, each character widened with a zero high byte. Any other index, or a device without a serial, returns an empty vector, which the usbfs side turns into a stall. That side also clips the answer to the requested length.

For plugging later, I need the hubs on the path to exist at the start even though the plugged hub itself does not. `add_generated_devices` probably already fills in the parents of whatever is in the tree, so the cheapest approach is to place the plugged hub in the tree as a placeholder, let generation and `mark_hubs` run as usual, and drop it when emitting. I mark it with `chip_hub == plugged_later` (-2) and count it as a chip hub, so it is treated like the explicit hub it will become. In the final loop, placeholders get no devnum and no record, so the devices present at start keep consecutive addresses. Computing the parent paths separately would copy logic that generation already has. I export `describe` so the plug code can give the hub a devnum and its record at plug time, and I add `port_path_text` so output can name a place the way the table prints it: "2.4", and empty for a root hub.

There are some edge cases. A plug entry whose place is already in the tree, for example an explicit device, adds nothing, because of the `contains` check. Entries that unplug rather than plug are skipped, and adding a placeholder can still fail the same way the explicit adds do. Reordering namespaces means `three_digits` and `descriptors` must stay reachable from `describe` once `describe` leaves the anonymous namespace. Closing and reopening the namespace around it handles that.

Other parts of the project move with this. The usbfs device answers standard requests from the hub's own serial, the options gain plug entries and per-hub targets, and those pieces will probably need the place matching and `plugged_later` from the header. I still need to check how the plug handling assigns devnums, so they don't collide with the ones already given.

Tests should check the following. Byte 16 of the descriptors is 3 exactly when a serial is set, and the record carries the serial line then and only then. `string_descriptor` returns 04 03 09 04 for index 0, the widened serial with a correct length byte for index 3, and nothing for other indexes or an empty serial. A plugged hub is missing from `devices` while its generated parent hubs are present, and the remaining devnums are consecutive per bus. `port_path_text` gives an empty string and dotted paths.